The comment describing the performance goals for the linux-compat runner and its siblings no longer matches what we promise. It gives no looser idle allowance in full screen, leaves out the classic library and qemu's arm64 program, and reads as if Wine's slowest press had a bound when it has none. The comment should say exactly which bounds hold on which runner, so that anyone reading the goals knows what a regression is.

The comment in `goals()` sums up the numbers the table below it enforces. For the Linux program on the compatibility layer it gives idle within a percent of a core, 16 MiB resident, at most ten timer wake-ups a second and a first frame within 150 ms. It then says that on every desktop runner no press is missed and every press is drawn within 17 ms, typically 3 ms (6 in full screen). That wording is too loose. It does not name the runners the 17 ms worst case covers, it makes no allowance for idle in full screen, and it does not say that the wake-up limit holds on the classic library too. Its Wine sentence gives a typical figure but never says that nothing bounds the slowest press. A reader could take the 17 ms promise as covering Wine.

I am rewording the comment, not splitting it into several comments, because it is meant to be one prose summary that sits beside the table. The new text sets idle at two percent in full screen. It names the runners that keep the 17 ms budget: either library, full screen, and qemu's arm64 program, which also misses no press. For Wine it says no press is missed and there is no bound on the slowest. For the browser it says "typical press", so the two-frame figure is not read as a worst case. The comment then probably promises entries that the table does not yet hold, such as a full-screen idle goal, a classic-library wake-up goal and qemu or Wine no-miss goals. I still need to check the rest of `list` and add those, and any test that counts or matches the goals should cover them.